When a run uses a habitat map, each cell decides predation and dormancy with its own class's probabilities, but the per-year statistics CSV still prints a single d_prob/pred pair per cohort and only the cohort totals. Those probabilities are then misleading, and nobody can see how seeds fared in each habitat. With a habitat map, the statistics file should name the habitat class for each row, give one row per cohort and class with that class's probabilities and tallies, and keep the cohort and overall totals. Runs without a habitat map must produce exactly the same file as now.

Right now `write_year_stats` writes a fixed header ending in `seedlings_kept`. It then writes one row per cohort, filling the `d_prob,pred` pair from `record.probabilities[k]`, and finishes with an "all" row that leaves that pair empty. `write_row` formats nine fields and knows nothing about habitats. Once the distribution code walks cells by class, a cohort no longer has one pair of probabilities. Printing `record.probabilities[k]` for a habitat run would report values that no cell used, and the per-class tallies that the walk now collects would never reach the file.

I'll make habitat runs show up through `record.habitats` being non-null. In that case the header gains a trailing `habitat` column. I put it last on purpose: in a file without a habitat map, the header and every row stay byte-for-byte as they are, so scripts reading the old layout keep working. `write_row` gets an optional `habitat` pointer that defaults to nullptr, and it appends the comma and field only when one is given. That is simpler than a second formatter or always writing an empty column, which would change the old files. For habitat runs the cohort rows and the "all" row pass an empty string as the habitat, meaning all classes, and they print an empty probability pair, because one pair would be wrong. After them come rows per cohort and class. Each of these takes its pair from `record.habitats->classes[c][k]`, its tallies from `record.by_class[k][c]`, and has the class index as its habitat value.

Some edge cases need care. The loop stops at the smaller of `by_class.size()` and `cohort_names.size()`, so a short or oversized `by_class` can't index past the cohort names. A class that isn't present in the map and also read no seeds is skipped, so the file isn't padded with rows for classes that play no part. A class that is present but happened to get no seeds still gets a row, since a zero there is real information. The temporary from `std::to_string(c).c_str()` lives until the end of the full expression, which covers the `fprintf`.

The rest of the work is elsewhere: `year_record` needs `habitats`, `by_class` and `present`, and the callers have to fill them from the per-class tallies that the cohort walk produces. A test should check three things. A run with no habitat file must produce an identical CSV. In a habitat run the cohort rows must have empty probabilities and an empty habitat field. The per-class rows must carry the right class probabilities, and skip absent classes with no seeds while keeping present classes that got none.